The project's C++ sources are formatted by hand and the styles disagree. In this printing file, everything inside the anonymous namespace is indented one level, but other namespace bodies are not. Brace initialisers are written sometimes with a space before the brace and sometimes without, and sometimes with padding inside the braces. Several statements sometimes share one line, and long conditions are wrapped at arbitrary points. I want the whole codebase, tests included, brought to one consistent style that a formatter can enforce. Diffs should then show only real changes, and reviewers should stop commenting on whitespace.

In this file, the anonymous namespace holds the 600 dpi layout constants (LayoutDpi, GridLeft, CellSide, FrameWidth and the rest), the three QColor values Black, White and Grey, and two helpers. RoundToInt32 rounds with std::nearbyint and throws Overflow when the result falls outside the int32 range. Add uses __builtin_add_overflow and throws Overflow on overflow. All of it is indented four spaces inside the namespace. The range check in RoundToInt32 is split across two lines. The plan is that namespace contents are not indented, and a line breaks only past the column limit. So I dedent the whole block and join the condition onto one line. The tokens stay exactly the same. That includes the negated conjunction: it also sends a NaN to Overflow, because both comparisons are false for NaN.

The same rules apply in the other files I am touching. Braced initialisers get a space before the brace and none inside it, as in Bit {}, {A4Page(dpi), {}} and QList<int> {116, 118}. Empty constructor bodies become { }. Continuation lines get a fixed indent instead of lining up under an open parenthesis. Lambdas that hold several statements are broken up one statement per line. That expands the u32 lambda in CursorFile and the throwing lambda in the guard test, and splitting every line to one statement also expands the packed header-writing calls in CursorFile. The trailing comments there end up beside the last call of each group, which keeps them readable. One-line function bodies such as Focus are expanded too. Encoding these rules in a formatter configuration and applying it everywhere is better than fixing files by hand, because hand fixes would drift again.

This is whitespace only, so no behaviour should change. The existing tests, including the print-layout checks and the guard messages that compare against "Overflow\r\nin ..." strings, should pass unchanged. I still need to confirm that no string literal or comment wrapping changed any text. A check that runs the formatter in dry-run mode would pin the style down from here on.